The picture preview tests are spread over many narrow cases, and they miss combinations that matter. The dotted folder and the name that is not UTF-8 are tried with one JPEG only, so other formats are never read from such a path. The damaged metafiles and the FIFO named like a picture are only checked at the raw loader, not at the preview the user sees. I want every sample format checked from such a path, and every unreadable input checked to show the fallback picture, or an empty box when the fallback is missing.

Today `everySampleKindLoadsAtItsOwnSize` loads each sample straight from the test data folder, and those paths are plain ASCII without a dot in any folder name. A separate test, `pictureInAFolderWithADotAndNameThatIsNotUtf8`, copies only `sample.jpg` into `holiday.2024/beach \xE9.JPG`. Then `whatIsNotAPictureShowsTheFallback` covers three not-a-picture files through `loadPreview`. Finally, `damagedOrSpecialFilesGiveNoPicture` checks the truncated metafiles and a FIFO only through `loadPicture`, expecting a null image. So the awkward-path case is tested for one format, and damaged inputs are never checked for what the preview shows.

I want to fold the awkward path into the per-format test itself. Each data row gets its own `TempTree`, and the sample is copied to `holiday.2024/caf\xE9 ` followed by the sample name. The test asserts `IsPicExt` on that copy before checking the size and that the result is not the fallback. That covers the cur, the truncated jpg and every other row under a dotted folder and a Latin-1 byte. It also proves the extension is taken from the last component and not from the first dot in the path. I could have added more rows to the dotted-folder test, but that duplicates the data table. Changing the one table is simpler.

For the failure side, the three not-a-picture files, the three cut metafiles and the FIFO all belong to one claim. `loadPreview` shows the fallback for each, and with the fallback path set to `/nonexistent/err_read.bmp` it returns a null image. A data table cannot easily hold `TempTree`-built paths, so I'll loop over the paths inside one test. `QVERIFY2` will carry the path, so a failure of the fallback check still says which input broke. The FIFO is now opened twice through `loadPreview`. Each open must return rather than wait for a writer, so the "does not block" property is exercised at the preview level as well.

The local `readAll` duplicates `trevalo::test::readFile`, which other tests already use. I'll drop it and the `<fstream>`/`<sstream>` includes, and add a using-declaration for `readFile`. The merged dotted-folder test also checked that an extensionless file in that folder is not a picture extension, and that `previewFor` then gives `PreviewAction::Clear`. That check goes away with the test. I need to look at whether `previewFor` and an extensionless `IsPicExt` are covered elsewhere. If they are not, I should keep an assertion for them.

Edge cases to keep in mind. The name prefix puts a space and a 0xE9 byte before names like `truncated.jpg`, so the upper-case `.JPG` form from the old test no longer appears here. I should check whether case-insensitive extension matching is pinned in another test. `TempTree::file` must create the `holiday.2024` subfolder, as the old test relied on. The cut metafiles are 2000, 100 and 40 bytes of real samples, and those lengths stay as they were.

The test should pin down four things. Every sample kind decodes at its own size from a dotted, non-UTF-8 path. That path counts as a picture extension. Every non-picture, damaged or special input shows the fallback image through `loadPreview`. And the box stays empty when the fallback file is missing.